When an MPEG-2 assembly ends partway into the header of the packet that follows the I-frame's last packet, the extracted output is wrong. Instead of the complete packets, each with its own length, the output can take in a fragment of that trailing header or misstate a packet length. With 65,535-byte packets, a stretched length can even wrap. The output should be exactly the whole packets up to the last complete one, with their lengths unchanged and no bytes of the incomplete header. The same should hold when the assembly ends exactly at a packet boundary.

copy_mpeg2_packets finds the cut, which is the next picture's start or the assembly's end, and walks the packets from p, adding kPesFixedSize plus each packet's length field to reach packet_end. Today it copies verbatim only when packet_end equals cut exactly. Any other case goes to the code for a packet that the cut goes through. That code drops the packet when the cut falls inside its fixed part or header, and otherwise rewrites the last packet's length to match what is sent. When the assembly stops within the next packet's fixed header, packet_end probably stays short of cut, because the walk cannot take in a packet whose header is incomplete. The general path then seems to treat the last complete packet as cut short and stretch its length over the partial header bytes. With a 65,535-byte packet, that stretched 16-bit length wraps.

I plan to widen the verbatim case to packet_end <= cut and copy only up to packet_end, never up to cut. This sends every whole packet with its own length and leaves out the incomplete header. Doing it at the top is simpler than patching the header-size checks below, which are about a packet the cut passes through, not one that has barely started. The cut-inside-a-packet path stays as it is. The comment above the function needs updating to say that a cut leaving only part of a header drops it.

The test builds two equal packets holding a GOP header and an I-picture, then appends 0, 1, 4, 5, 7 or 9 bytes of a following packet's header. It checks that the returned size equals the two packets and that the output bytes match them exactly. A further case with 65,532-byte payloads and 5 header bytes covers the wrap.